In English mode, typing a name in the options panel or in the record entry fields still produces Russian letters from the screen font. The boss key is also named by its Russian letter. Letter keys should type Latin letters, and keys should be named in the chosen language, so English players see what they pressed.

Today TypedLetter takes only the scan code and the Shift state. It gets the capital from the key's one-byte name, and without Shift it gives the small letter 32 bytes up, or 33 from 0x9B on, to step past the font's two forms of one small letter at 0xBB and 0xBC. That arithmetic only fits the Russian capitals. The language is not known here, so every caller types Russian. I'll pass a TLanguage into TypedLetter and into ScanCodeName, and let ScanCodeName check an English table of letter keys first. For a Latin capital, the small letter is 32 up, as in ASCII. Keeping a parallel lookup inside TypedLetter would duplicate the key table, so I'm not doing that.

In English, some of those 32 keys are named by signs such as "[", ";" or ",". These are one byte but not letters. TypedLetter must return nothing for them, or text entry would take punctuation. The callers in the options menu and the record input menu need screens_.Language passed in, and BossKeyText needs it too. A test should check that English letter names are exactly the 26 capitals and all below 0x80. It should also check that the Russian naming stays as it is.